Free SQL sent through a connection, like a bare BEGIN, SAVEPOINT or BEGIN TRAN run outside begin()/commit(), can leave a transaction open on the shared session. Every later write then lands inside it and is never committed. Over ODBC there must be a way to detect such a leftover transaction and roll it back.

The ODBC session gives me commit() and rollback() through endTransaction. Neither one tells me whether the caller's own statements left a transaction open, and the connection layer needs that answer for its new rollbackLeftTransaction. The two engines need different handling. SQL Server counts open transactions, so I can read @@TRANCOUNT. If it is zero I return false. Otherwise I run a guarded "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", so a count that changes in between does not fail. SQLite through ODBC has no such counter, so I probe instead. I issue BEGIN, and SQLite refuses it when a transaction is already open. On that DbError I roll back and return true. If BEGIN succeeds, I roll back my own probe and return false.

One edge case matters here. If the rollback itself throws, the caller probably closes the session, and rollbackLeftOver's catch-all does this for the native path. Native SQLite checks every call on its own, and that path stays separate. Tests should cover a BEGIN TRAN left open being reported and undone, the false answer when nothing is open, and later writes being committed.